Shares are read without the settings in [global]. Samba treats the share settings in [global] as the defaults every share starts from: path, comment, browseable, read only, guest ok, valid users and their other names. We ignore them, so a share that says nothing itself shows Samba's built-in defaults instead. The effect reaches the share list, the health report, the server menu and the account references. Read every share the way Samba does, with [global]'s share settings underneath the share's own lines. Extend the Samba-judged corpus test so it checks shares read this way.

Right now shareFromSection starts from Samba's built-in defaults (browseable yes, read only yes, guest ok no), then lays the section's own lines over them, with the last line winning. It never looks at [global]. So in a file where [global] says writeable = yes or sets a valid users list, our reading of a bare share disagrees with what testparm prints. The corpus test in this file compares each share against testparm -s -v, and it only passes today because the corpus probably has few files with share settings in [global].

The library side will let shareFromSection take an optional global section that is read before the share's own lines, so the share still wins. A document-level helper will find [global] for the other callers. In this test I call shareFromSection directly with an explicit global, built the same way as the merged share: Samba merges every section whose name counts as global (isGlobalSectionName), so I concatenate all of their lines into one Section. That means samba_params.hpp has to be included for isGlobalSectionName. Building the merged global here, instead of calling the document helper, also covers files that repeat [global]. That repeated case is worth pinning down against testparm.

The existing skip for odd-lines.conf needs another look. It currently skips a share when its merged lines are empty and testparm reports a non-empty path, on the reasoning that Samba read a header we did not. Once [global] can supply a path, an empty share can legitimately have a non-empty path, so that test no longer identifies the odd header. The sharper condition is that testparm names a share for which doc->findSection(trim(name)) finds nothing. When that happens, the lines after that header are attributed to different sections in the two readings. That affects the file as a whole, so I skip the whole file rather than one share. I exclude the empty name so it cannot trigger the skip.

The assertions stay as they are: path, comment, browseable and the other fields are compared after normalising booleans. They now implicitly check that [global] defaults flow through and that the share's own lines still override them. The unit test elsewhere covers the override order and the case with no [global] explicitly.